The compiler repeats raw numbers for its encoding limits and bit layouts in several places. These include 8191 as the largest reference or array index, 65536 as the multiplier that places an index or line field in the upper half of a word, and 256 as the list-field limit. Those magic numbers should become one named source, so the limits stay consistent and are easy to read and change.

In this file, variableref rejects addresses above 8191, and indexvalue rejects index values above 8191. readparameters packs an array field's index reference into the upper half of the ref by multiplying it by 65536u before adding E_ARRAY. The same 8191 appears in process_int's array-size check. Multiplications by 65536u and 256u also appear in the assign word and in the string length word. Nothing ties these copies together, so a change to the reference width could update one check and miss another. I replace the literal bound with MAXREF and the multiplication with a left shift by INDEXSHIFT. The shift states the intent as bit placement and gives the same result for the unsigned value. MAXREF and INDEXSHIFT probably live in the shared header next to MAXFIELDS, and I should confirm they are defined there with the same values.

Behaviour must not change. The comparisons stay strict greater-than against MAXREF, so MAXREF has to remain 8191. The index error text still says 8192 as a literal, which I leave alone. A test should confirm that an address or index of 8191 is accepted and 8192 is rejected. It should also confirm that the packed array references encode identically to before.